The catalog code (reading catalog parts, turning catalogs into CSV, evaluating parts, building reports and warnings) lives in the reference-host namespace. There it sits alongside the runtime pieces, and it leans on unqualified names from the contract, symbol, ports and geometry layers. We want catalog handling to stand as its own namespace, separate from the host runtime, so the layering is visible. Callers should say which layer they use, and the host stays a thing the catalog depends on, not a place the catalog is part of.

Right now this file opens tcv::refhost and calls isAngleInput and checked::shortNumber without naming their layers. That only works because those names can be reached from inside refhost. Its sibling catalog files, the CSV reader and the part-warnings code, do the same thing with isAngleInput, InputDescriptor, CCheckValve and OutsideDiameterTable. I want these files under tcv::catalog. They still need refhost types such as CatalogPart, HostOptions and the unit readers from LengthUnits/RefRuntime. Rather than qualify every one of those, I'll put a using-directive for tcv::refhost at the top of the namespace. Names from other layers get written out in full: contract::isAngleInput, geometry::checked::shortNumber, symbol::, ports::. That way each foreign dependency shows where it comes from. Re-exporting them through refhost would hide the layering again, which is the thing we're trying to avoid.

The move breaks callers that qualify through refhost::. The gallery renderer and the bench tool need catalog::PartReport, evaluatePart, failureText, reportJson, CatalogError and kDefaultMaxCatalogBytes. They also need contract::Aspect and allAspectNames written out. The work-budget file's secondsText needs geometry::checked. Headers declaring these functions have to move too, or the definitions won't match their declarations and linking fails. Behaviour should not change at all. The plausibility warnings keep the negative and over-20 m checks with the same wording, and the angle-input skip stays. A test should build everything and check that the catalog parse and warnings output for an existing catalog stay byte-identical, including a negative input and an angle input.